The who's-online list gets corrupted by callers who have no alias, such as a standard I/O session started with only a node number. Each such session writes a blank line and a date to the list file. When the file is read back, one bad record shifts every record after it, so dates show up as phantom players. Every menu draw also rewrites the file, even when nothing changed.

Wanted: a record that cannot be read is dropped without disturbing its neighbours. Nothing is written that cannot be read back. A caller without an alias is never listed but still sees "You are not alone" when others are on. An unchanged list is not rewritten.

Today `LoadOnlinePlayers` walks the lines with a `LineReader`. It takes one line as an alias. If that line is empty it skips just that line. Otherwise it takes the next line as the date, whatever that line holds, and falls back to `Now()` when it does not parse. `SaveOnlinePlayers` writes every entry as it is. So a session with an empty `HoldAliasForWrite` puts a blank line and a date on file. The loader drops the blank line, reads the date line as an alias, and consumes the next real alias as that alias's date. From that point every record is out of step. An alias containing a newline would misalign the file the same way.

I want the reader to resynchronise on what the lines actually look like, not on their position. A pair counts as a record only when the second line parses as a date. If the alias of such a pair is empty after `PrintableText`, both lines go. A lone line that is blank, or that is itself a date, is skipped on its own, because that is a date whose alias was lost. An alias with no readable date after it counts as active now. The question is whether the following line was its damaged date or the next alias. I decide that by looking at the line after it: if that one parses as a date, the following line was the next alias, so I advance one; otherwise I advance two. I put this in one parser that takes a vector of lines. `LoadOnlinePlayers` and `ChangeList` then share it, and `ChangeList` can parse the exact text it read.

On the writing side, `Listable` accepts an alias only if it is non-empty and equal to its own `PrintableText`, meaning the loader would read it back unchanged. The serialiser skips anything else, whoever put it into `OnlinePlayers`. `UpdatePlayerOnlineStatus` also stops inserting an unlistable caller, so a session without an alias never appears. Filtering in the loader alone would not be enough, because the bad text would still reach the disk.

`ChangeList` currently always saves. Instead I read the raw file text, parse it, apply the change, and serialise. If the file existed and the new text is byte-identical to the old, I skip the write. A missing file still gets written, which covers a first entry and also writing an empty list. The unreadable-file guard stays ahead of all of this.

The menu's "(You are not alone)" check runs cleanup and a reload on every draw, then tests `OnlinePlayerCount > 1`. That count is wrong for a caller who is not listed, since any one other player should count. I add `SomeoneElseOnline`, which compares the count against one or zero depending on whether the caller is listable. `DrawMenu` then uses the list as it stands from the caller's refresh instead of rewriting the file again. I still need to confirm that the refresh path each draw relies on also runs expiry, as the new menu comment assumes.

Tests should cover the load-and-save round trips: a blank alias before its date, which must leave the following record intact; a date without its alias; and an alias without its date line, which gets the current time while the next record keeps its own date. Another test runs two aliasless sessions against a file holding Ann and checks that the file is untouched, that `SomeoneElseOnline` is true for them, and that it is false for Ann alone. Finally, pushing an empty alias and one containing a newline into `OnlinePlayers` must leave only Ann on disk after `SaveOnlinePlayers`.